Every command file carries its own copies of the terminal run-time's answer codes and limits: the unreadable and too-long variable answers, the highest variable a result may go to, the clock text size and the clock format selectors, some only as bare numbers. Each file also repeats the same steps to read a user variable into the command buffer and to report an error code and give up. These copies can drift apart and hide what the calls mean. I want one shared definition of these values and steps used throughout, with every command's results, error codes and reports staying exactly as they are.

In this clock and wait file, `VARIABLE_LAST` (19), `READ_NOT_READABLE` (3), `WRITE_TOO_LONG` (5) and `CLOCK_TEXT_SIZE` (16) are defined locally. `_RtcGetAsciiDate` is called with a bare 1, and `_RtcGetAsciiTime` with 1 or 2 for twelve- or twenty-four-hour form. The counter, compare, unique-list and help-range code keep similar private copies, and most failing checks are written as `error_report(parm, code)` followed by `return 0`. `wait_variable_command` reads the variable into a local `value`, empties `command_buffer` and `value`, then polls, copying `value` into `command_buffer` with `copy_text` once it is non-empty.

The problem is not wrong behaviour but duplication. The run-time's answers are facts about the platform, not about one command, so I want them stated once in `platform/answers.h`. The file then uses `RESULT_VARIABLE_MAX`, `RT_VARIABLE_UNREADABLE`, `RT_VARIABLE_TOO_LONG`, `RTC_TEXT_SIZE`, `RTC_DATE_MMDDYY`, `RTC_TIME_12_HOUR` and `RTC_TIME_24_HOUR`. Before switching, I have to check that these hold exactly the old values (19, 3, 5, 16, 1, 1 and 2). Otherwise the range checks, the date and time text, or the W3 test would change without any sign.

For the error paths I use one helper, `command_failed(parm, code)`, that reports the code and returns 0. I could have kept the two-line blocks or hidden them in a macro. A function that returns the command's answer fits in every place, including an expression such as `code == 0 ? 1 : command_failed(...)` in the compare code and the `default:` arm in the counter switch, which now returns early instead of breaking. That only stays equivalent if the helper returns 0, so I need to confirm that.

The variable reads go through `read_work_variable` and `clear_work_text`, which work on `command_buffer` directly, so the local `value` and the `copy_text` call go away. The edge cases are in the wait loop. The old loop only copied when `value` was non-empty, and it cut the text to `COMMAND_BUFFER_SIZE`. The new loop reads straight into `command_buffer` and tests its first character. So the helper must respect the buffer size, and a read that fails or finds the variable empty must leave the buffer empty. Otherwise `WAIT_FILLED` could come back early. I still need to read the helper's body to be sure of this. The W3 check keeps its order: the first read decides unreadability, then the text is cleared before the limit is used.

The other command files move to the same names in the same pass. Their local copies of the store limit and the read and write answers go away, apart from the compare code's `READ_FAILED_OLD`, and the help-range reader uses the shared `next_number` with `RECORD_NUMBER_MAX` and the same XQ through XT codes. Headers that are no longer needed, such as `entry/reports.h` where only `command_failed` remains, can be dropped. In this file, though, `append_report` is still used, so its include stays.

Tests should pin down each code: E1 to E5 for TM_DATE, V3 for V_DELAY, W2 and W3 for WAIT_UV. Each should still report and return 0, and E4 should still come after the `_IdleManager` call. The date text should be "MM/DD/YY" or "DD.MM.YY", and the time should appear in both forms. A text too long for the variable should get the append report while the command goes on. WAIT_UV should return timed-out, filled and cancelled as before, with `command_buffer` holding the variable's text when it is filled.